Reading a missing file through the S3 provider fails with an error of kind Other, while every other provider reports NotFound. A read from an offset at or past the end of an object also fails, because the service refuses the range with 416. Callers that branch on NotFound, or that read up to the end, treat S3 differently. Make a missing object report NotFound and keep the service's error text. Make a read past the end return no bytes, as it does elsewhere.

Right now s3_send turns every status of 300 or more into IoError::other with "service error: <code> (HTTP n)". The only exception is a 404 that the call marks with not_found_is_answer. So GetObject on a missing key ends up as Other, and the S3 fixture has to declare read_missing and read_past_the_end as Other. I will keep the text exactly as the service gives it and only choose the kind. A 404 is NotFound when the parsed code is NoSuchKey, or when the operation is GetObject or HeadObject. HEAD responses have no body to read a code from, and a GetObject into a missing bucket still means there is no file there. To do this, the parsed code has to be kept even when it is not presentable. The header comment in this file must now state the kind rule.

For a range past the end, I would rather not special-case the error afterwards. A 416 becomes an answer only when the call sets range_refusal_is_answer, which is true when offset > 0. Then get_object drains the error body so the connection is free for the next request, and returns an empty reader. Tests should cover missing keys at offsets 0 and 3, giving NotFound with the same message, and a missing bucket, giving NotFound. The fixture overrides for these two capabilities get dropped.